A user whose own store holds no editor catalogue, such as a second account on a machine where setup ran under another account, gets a launcher that quietly does nothing. The launcher should look for editors the way setup does when no catalogue exists yet. If it finds none, it should still end at once, with no frame and no message box, and store nothing, so the next start looks again. An empty catalogue, where the user dropped every editor, is a deliberate choice: the launcher must not look for editors then, even if some are installed.

Today the test for a launcher with no editors stores one editor and checks that a run with an editor to start creates a PikroBack frame. It then resets the store and runs the launcher in both modes, with no arguments and with a quoted solution path. Each run must exit with 0, create no PikroBack window, and leave `seen.gone` at 0. The watch hooks only `EVENT_OBJECT_CREATE`, so it reports which classes were created. It cannot tell whether anything became visible.

Discovery is moving out of setup's module-level `g_setup` into a shared `DiscoveryState`, so the launcher can run the same walk for a user with no catalogue. That makes "reset store" two different starting points. A store with no catalogue now starts a search. A stored `Count` of 0 means the user emptied the catalogue, and no search runs. The test has to cover both, and for each one it has to prove the launcher still ends silently and at once.

"Silently" needs more than class names. Setup's discovery used to show its "not found" text in a message box, and the launcher must not do that. So I widen the hook to the range `EVENT_OBJECT_CREATE` through `EVENT_OBJECT_SHOW` and count show events in a new `shown` field. Class names are still read only for create events. The range also delivers destroy events, so the callback returns early for anything that is not a create, after counting shows. The test then expects `shown` to be 0 in every case. That covers message boxes as well as a frame made visible by mistake.

There is one complication. Asking Windows' list of instances goes through COM, and its apartment briefly owns a hidden window. That window can disappear before `GetClassNameW` reads it, which counts it as gone. So `gone == 0` holds only where the launcher does not look for editors, which is the empty-catalogue case. Where it does search, I drop that check and rely on `shown` and on the absence of PikroBack instead. I prefer this to filtering by the COM window's class, which the watch may never manage to read.

I use a small table of two cases. The first is no catalogue and nothing to find: Program Files holds no Visual Studio folders and the fake setup configuration lists nothing. This proves a fruitless search stores nothing, so `StoreValueNames(kSectVsInst)` is empty and a later start looks again. The second is an empty catalogue with editors present. One fake devenv sits under "Microsoft Visual Studio 14.0" in Program Files, and another is named only by the fake server. After each run the section must hold only `kKeyCount`, which proves nothing was searched for or added. In both cases `kSectProfiles` must not exist, because first settings are written only when editors are actually stored.

Each case starts from `ResetStore`, `RemoveSystemVisualStudios` and an empty server list, so the first case's state cannot leak into the second. Each mode gets its own trace naming the case. After the loop I remove the fake installs and reset the store again. The later part of the test, where a catalogue entry whose editor is gone gets dropped, must not find real-looking editors in Program Files. `SystemVisualStudios` and `FakeSetupConfiguration` guard the machine state for the length of the test.